When a JSON answer's body is only a UTF-8 byte order mark (three bytes), `parseJsonAnswer` reads one byte past the end of the buffer it was given. Sanitizers flag this. Such a body should come back as a void result, with every read staying inside the body's own bytes.

Right now `parseJsonAnswer` rejects a null pointer, a zero size, or a size too large for an int. It then hands the raw buffer straight to `juce::String::createStringFromData` with that size. The framework's decoding reads one byte past a body that is nothing but a byte order mark. With the caller's buffer that byte is out of bounds, and only by luck does something readable sit there. The fix I'll use is to copy the body into a zero-filled `juce::MemoryBlock` that is two bytes longer than the body, and decode that copy with the original size. The NUL after the data gives the decoder a byte it can read. I'm padding by two, probably so a UTF-16 reader also finds a terminator. I'm working around the framework rather than special-casing the BOM before decoding, because the trailing read is inside the framework's code. A check for one input length would be fragile if other short inputs hit the same read. The copy costs one allocation per parse, which is acceptable. I'll also update the comment to mention the Windows-1252 fallback.

The test has to keep the over-read visible. A string literal carries its own terminator, so it would hide the bug. Instead the test puts exactly three bytes, the UTF-8 BOM, into a heap array of length three. That way the sanitizers catch any read past the end. The test then expects `isVoid()`. The test file needs `<cstring>` and `<memory>` for this.